The tests that run against the PostgreSQL server each repeat the same guard. It checks whether the server is available, fails when GRAPHIQUE_PG_EXIGE is set, and otherwise skips with a message pointing to scripts/tester.sh. Every new server test has to copy this block, and the copies can drift apart in wording or behaviour. I want the guard written once so that each server test only says which scenario it runs. The skip and failure behaviour and the messages must stay the same.

Today, DeuxCopiesSurLeServeurPostgreSQL and UneMatineeSurLeServeurPostgreSQL both open with the same check. If surLeServeur() returns false, they FAIL with "GRAPHIQUE_PG absente" when GRAPHIQUE_PG_EXIGE is set, and otherwise GTEST_SKIP with the hint about scripts/tester.sh. Only after that do they call deuxCopies() or matinee(). The duplication is small but grows with every new server scenario.

The catch in moving this into a fixture method is that FAIL() and GTEST_SKIP() only return from the function they appear in. A helper that returns bool would force each test to check the result and return itself, which brings back part of the boilerplate. A macro would work but is less pleasant. So I'll add an overload of surLeServeur on the fixture that takes a std::function<void()> step. It does the check, fails or skips and returns early, and only calls the step once the server is available. Because the early return happens inside the helper, the step never runs in the skip or fail cases. The skip still applies to the whole test, since gtest records skips per test, not per function. The lambdas capture this so they can call the fixture's methods. I also need to include <functional>.

The overload sits next to the existing zero-argument surLeServeur(), so overload resolution must stay clear, and the no-argument call inside the helper must still resolve to the original predicate. To check the change, I'll run it three ways. Without GRAPHIQUE_PG, both server tests should be reported as skipped. With GRAPHIQUE_PG_EXIGE set but no server, they should fail. With a server present, deuxCopies and matinee should run as before.